The Firebird helpers report failure by throwing an exception. This covers reading holder columns, parsing header-report integers and building parameter blocks. Every caller has to wrap these calls in try/catch just to learn why something went wrong, and the tests are full of try/FAIL/catch scaffolding. I want these helpers to return their result and any failure reason together, so that callers and tests can check success and read the message directly, with the same message text as today. The Firebird headers should also be included under a "firebird/" prefix, so the module's includes read consistently.

At present ColumnText takes an XSQLVAR and either returns the decoded text or throws a FirebirdError. The error names the column, which is why the test looks for "MON$X" in error.what(). The holder look-up follows the same style: LookupStatement::Run calls Check after each client call, and it throws directly when the prepared statement reports the wrong column count or the fetch returns 100. The header-report parser and the parameter-block builders throw in the same way. The tests mirror this with try blocks, FAIL or ADD_FAILURE, and EXPECT_THROW. The root issue is that failure travels out of band, so every caller that wants a reason has to catch.

I am moving these functions to return an outcome value with Ok(), Value() and Why(). Failures are built with Failed{...}, and there is a plain Status for functions that return nothing. Run becomes Outcome<HolderLookupResult> and uses a small failed lambda that wraps fb_.StatusText(status). Each former Check turns into an early return when the client call is non-zero. I could keep exceptions and only add a catching wrapper, but that leaves the throwing paths in place and keeps the test scaffolding. Returning the outcome makes the failure part of each signature. The two-attempt prepare keeps its behaviour: the statement with the client version column is tried first, then the pre-Firebird-3 one, and the function fails only if both are refused. The messages about the column count and the missing row keep their wording. The fetch-code handling after the 100 check still needs finishing along the same lines.

For this test file the changes are mechanical. The include becomes "firebird/HolderQuery.h", and the FirebirdError include goes because nothing here catches it any more. Every successful ColumnText expectation now reads .Value(). That covers CHAR trimming, VARCHAR with 8-bit bytes, the integer widths, the timestamp, and a null indicator of -1 yielding an empty string. The unreadable-type test now asserts !Ok() for a SQL_DOUBLE column and checks that Why() still names MON$X. I use ASSERT_FALSE so that Why() is not read on a success.

The other tests change the same way. ParseReportInteger checks Why() against the exact "'…' is not a valid integer value" text. ReadHeaderReport now returns the sample instead of filling an out-parameter. The fake service reply callback returns a Status instead of using gtest asserts, so its failures flow through the reader. The parameter-block tests read Value(), and their EXPECT_THROW cases need replacing with checks on the outcome. The tests should pin down that each success value is unchanged and that each failure message keeps its text.